When the mixed signal goes past the saturation threshold, the audio processor alerts the editor once for every offending sample, which means up to a whole block's worth of calls on the audio thread. The editor should hear about saturation at most once per block, and no more.

In mixVoices, each sample of the block is summed over the voices, and any value strictly beyond ±0.85 makes the code fetch getActiveEditor() and call setControlHighlight with control 0 in red. Because that happens inside the per-sample loop, a block that saturates throughout triggers it for every sample: 16 calls in the test case of 8 device samples at 44.1 kHz. That is wasted work on the audio thread for a signal the editor only records and then draws from its timer anyway. What I'll do is set a local flag inside the loop and signal once after it. The NaN-to-silence step, the clamp to ±1 and the gain multiplication stay as they are.

The threshold comparison stays strict, so exactly ±0.85 still signals nothing. The existing test becomes SaturationIsSignalledOncePerBlockBeyondTheLimit. It expects 1 call for 0.8500001, −0.8500001 and 2.0, and 0 calls for ±0.85 and 0.5.